The app context code lives in the `vornix::config` namespace and under `vornix/config/` headers, but it is really the app context. The `app/` grab-bag is also being split. The build-tool header comments still name `vornix::config::ASSET_TABLE` and `vornix::config::GRANT`. They should name the new home so readers are not misled.

This header declares the generators that emit C++ source. One is `asset_table_source`, which writes the definition of the asset table. Another is `grant_source`, which writes the grant from capability files. Their doc comments say the generated code defines `vornix::config::ASSET_TABLE` and `vornix::config::GRANT`. The move renames that namespace to `vornix::app_context`. The tests now call `app_context::build_context(app_context::ASSET_TABLE)` and `app_context::decode_png`, and they include `vornix/app_context/...`. So these comments would describe a namespace that no longer holds those symbols.

Here I only correct the two comments. The real question is whether the generator bodies still write `namespace vornix::config` into their output. That needs a look, because the tests reference `app_context::ASSET_TABLE`, and emitted source in the old namespace would fail to link. The `vornix::i18n::CATALOG_TABLE` comment stays as it is, since i18n is not moving. A test should build the generated asset table and grant and reference them through `app_context`. The existing fake-app and program-rig setups already do that for the asset table.